When a message box's caption is longer than the box is wide, the title bar truncates it, so users can't read the whole caption. The box should widen as needed to show its caption in full, and stay placed on screen as it is when it loads.

Today frmMessageBox sizes itself only to its message and buttons. Load makes it topmost, then moves it so the frame sits at MessageBoxTopLeft on the primary screen. Nothing reacts when the caption is set, so a long title is cut off in the title bar. I'll watch for QEvent::WindowTitleChange in changeEvent. On that event I compute the width the title needs with platform::TitleBarWidth, which uses the system title font metrics plus a frame allowance. I subtract the frame's extra width so the comparison is made on the client width. If the box is already wide enough, I leave it alone; it never shrinks. If it is too narrow, I resize it and place it again.

To place it again without copying code, I'll move the screen-placement code from Load into a PlaceBox helper that both callers use. The anchors should probably stretch the message and buttons to the new width, though that still needs a check. The title may be set before the box is shown, when frameGeometry may equal geometry. Then frameExtra is zero and the box comes out a little wider, which is harmless.

Tests should pin down three cases. A long caption widens the box to at least TitleBarWidth minus the frame extra. A short caption leaves the width unchanged. The box is re-centred after widening.